When a CAN recording is replayed as fast as possible, the player hands frames on faster than the receivers drain their EMCY and PDO queues, so frames are dropped. Fast replay should wait for the queues to have room instead of losing frames.

Right now ReplayPlayer::play() hands frames on in batches of kBatch (256) and then lets the event loop run. At "as fast as possible" speed nothing slows it down, so the EMCY ring and the per-node PdoChannel rings fill up and count drops. Besides handing on frames and signalling the end of the file, the player only talks back to its owner through the skipped-lines callback. I'll fold that callback and a new "has room" predicate into one Hooks struct, so that setReplaySettings passes a single bundle and need not grow another parameter. At the top of play(), when clock_.asFastAsPossible() holds and the hook says no, I restart timer_ with a short wait of kRoomWaitMs and return, trying again later rather than spinning.

Only fast mode waits. Timed replay keeps its pace, and drops there reflect real load. A missing hook means no gate. On the Interface side, queuesHaveRoom needs room for a whole batch in emcy_ and in every PdoChannel, taking pdoMutex_ while it walks them. The port's setReplaySettings and whatever forwards to setHooks probably need updating too. A test should check that a fast replay into small queues, drained slowly, ends with the drop count at zero.